When a mod rewrites its page every frame, the console prompt is rebuilt each time, and whatever the player is typing disappears. The next key also lands in a fresh, empty prompt. Typed text, focus and caret should survive these rebuilds so that typing in the console works while such a mod runs.

Today modsapi_console_gui_rebuild resets the root container with `root = Container()`, which drops the old TextInput called "input", and then builds a new one with an empty value. Each page rewrite goes through this path. So a mod that sets its html every frame wipes the prompt on every frame. Before resetting, I'll take the old input's value, caret and anchor, and note whether its style.focus is 1. After that I'll set the value on the new input and call _mktxt2. I'll restore the caret only after layout. Restoring focus is the tricky part. Calling _focus on a fresh input probably selects the whole line, so the next key would replace the text. I'll call _focus first, then write back caret and anchor, then run _adjust.

The test should type a command, trigger a page write through z2_param_set('html', ...) and a paint, and then send a keydown with unicode '!'. It should expect "x = 6 * 7!", which shows the text was kept and the key was appended rather than replacing a selection.